The free-space check in the drives test measures a real temporary directory. It asserts that the space left after writing one byte is below the current free space, and no more than a megabyte below it. Other programs write to the same disk while the test runs, so the free space can move between the two readings and the test fails at random. The test should still check readings from a real volume, with exact results, and it should also cover a path that does not exist.

Today the test makes a temp directory and reads FreeBytes on it. It then reads FreeSpaceAfterPath for one byte and checks that the result is below the free space and within 1 << 20 of it. Each call probably reads the volume's figures fresh. Anything that writes to that disk between the calls shifts the numbers, so the bounds are fragile. The 1 MB slack is only a guess at block size. The test also has to create a directory and remove it. The arithmetic checks above this part already cover the pure math through FreeSpaceAfterBlocks, so this part only needs a real volume whose figures never change.

I'll use /proc, which reports no available blocks. I'll call statvfs on it directly and assert that f_bavail is 0 and f_frsize is positive, so the premise fails loudly instead of giving confusing results. From there the values are exact. Free bytes are 0. Zero bytes costs nothing. One byte needs one whole block, so the result is -block. Writing block + 1 bytes through /proc/self needs two blocks, giving -2 * block, and also checks a path below the mount point. A path that does not exist should come back as -1. That needs the sys/statvfs.h include, and the temp directory goes away.